The host-thread benchmark times a destroy and a same-pair restart while the object's fill is running. It never times them while the fill is stuck inside a slow decoder read. A destroy or restart that waits for such a read would stall the host's thread for as long as the read lasts, and nothing shows that today. I want the benchmark to report, for the 180 s Ogg pair, how long a destroy and a restart take on the host's thread while a decoder read blocks for 400 ms, with a goal of under 1 ms. I also want a way to run only those figures. The header comment should describe what a restart and a destroy now wait for.

Today the benchmark measures the restart of an object whose fill is running, once while the fill is still decoding and once after both sources are stored. The header says what the restart waits for first: the fill thread being stopped and joined. The destroy of a running object is timed beside it, and it waits for the same thing. That is the gap. If stopping means joining, then any read the fill is inside must finish first, and with fast local decoders the benchmark never sees that. The header should say instead that the restart primes only the head of the ring under the playback's ring lock, and that the destroy asks the fill to stop. The new figures then check that neither of them joins a fill stuck in a read.

To create the blocked state I wrap the Ogg decoder in simhost's ThrottledDecoder, which reads fast up to a byte budget and then sleeps in every read. I give it a fast first megabyte, so the head and the first chunks of the fill decode quickly, and 400 ms for each read after that. I also pass a rate argument of 1u << 30, which is probably large enough not to throttle the fast part. I still need to check that constructor's parameter order. Only the Ogg entry is wrapped; wav keeps its normal decoder and aiff keeps its empty one. I build a fresh SoundFormatRegistry per run and point world.host.registry at it. Rebuilding the whole world each iteration keeps the runs independent of each other.

Each run plays the tornello, waits for the workers, and starts the fill. If no fill thread starts, it prints a note. It then sleeps 100 ms so the fill gets through its fast megabyte and is inside a slow read. I could have added a hook to signal when the read starts, but the throttle makes 100 ms ample, and I check decodingWhilePlaying afterwards. If that is zero, the decode finished early and I print a warning rather than fail, since the benchmark passes or fails nothing. The timed part is either a second PlayTornello on the same pair or DestroyRunObject followed by clearing world.object. Clearing it probably keeps World's teardown from destroying the object twice, but World's destructor needs a look. Timing stops as soon as the call returns on the host's thread. Whatever the fill thread does afterwards, it still has to finish before the World is torn down. That probably means waiting out one sleeping read, and it needs a check.

The results go into one Table under two row names, one for destroy and one for restart, and print with the pair's kind and kShortLength. The Table gives the medians of N runs, and runs is at least 5.

Argument parsing needs a flag that takes no value. The current loop condition, i + 1 < argc, would never examine the last argument, so --blocked-only at the end would be ignored. I change the loop to i < argc, test the flag first, and break only when a value-taking flag has no value after it. With --blocked-only, main prints a heading, runs only the Ogg pair's blocked figures, and returns before the other tables. The full run ends with the same section. Because this needs the Ogg pair, it is skipped whenever that pair is missing, which happens when its encoder is absent.

To trust the numbers, the decode-was-over note must not print. Both rows should come in far under the 400 ms read; a figure near 400 ms would mean the host's thread still waits for the read.